Translators can exchange a talk table's texts today only through patch and PO files. Many of them work in spreadsheet programs, so the tool should also export entries to, and import them from, XLSX, CSV or TSV files. It needs the matching save and open file dialogs.

The Qt prompts class offers a save and an open dialog for patch files and for PO files. Each has a filter string constant beside it, such as PoFileFilter, and the pair goes through a shared askFilePath helper driven by a FileKind. Nothing exists yet for spreadsheets. The new sheet export and import tool actions in the main window will need a way to ask the user for a path. So I declare askSaveSheetPath and askOpenSheetPath as overrides of new pure virtuals in Prompts. I also add a SheetFileFilter that lists *.xlsx, *.csv and *.tsv together, because the format is told by the extension rather than by a separate choice.

I follow the PO pattern and do not write a bespoke dialog. That way the dialogs remember their own state under SaveSheetDialog and OpenSheetDialog, and default to the xlsx suffix. The filter offers no "all files" entry, since only those three formats can be read. Because the interface gains pure virtuals, every implementation must add them. That means the do-nothing prompts, which return none, and the scripted test prompts. The scripted ones record "save sheet" and "open sheet" and then hand out queued paths, so tests can drive the sheet exchange and check that the right dialog was asked.